The command-line import has two gaps. First, when an input cell holds a NUL character, the text value is silently cut short at it, and nothing in the import log says which row lost data. Second, when an input has more rows than the database's record limit, the extra rows are dropped. The tool still exits with success, so a partial import looks complete. Both problems should be reported: a NUL should produce a per-row warning in the log, and hitting the record limit should produce the limit message and a failing exit status.

Today the importer logs rows whose characters were replaced with "?", but a NUL inside a value gives no sign at all. The value simply ends there when it is stored. I want the delimited reader to flag rows that held a NUL, the same way it flags replacements. The importer then writes a warning naming the row, using a new string that follows the wording of the replaced-characters one. For the limit, runImport already prints the imported count and the log path, then returns 0 unconditionally. When the result says the limit was reached, it should also inform the user with the existing record-limit text and return 1. The records already made stay in the database. That is better than rolling back, which would throw away work the user can still keep.

The tests in this file pin down both behaviours. For the NUL case, a CSV whose first line is "a", NUL, "b", 1 must exit 0. The log must hold exactly the row 1 warning, and the stored records must be "a|1|" and "c|2|". That shows the value ends at the NUL and the later row is untouched. For the limit, kMaxRecords plus one rows must exit 1. Stdout must read "imported 16000 of 16001 records" followed by the log line, stderr must carry the limit message, and opening the database afterwards must show exactly kMaxRecords live records.